SUBSTRING accepts a number or a datetime as its first argument today and quietly converts it to text. A query like SUBSTRING(DUE, 8, 4) on a datetime column returns "2003" when the real server refuses it with message 8116: "Argument data type datetime is invalid for argument 1 of substring function." A query that works here and then fails on the server is misleading, so SUBSTRING should refuse numeric and datetime first arguments with that message, using the bare type name. LEFT and RIGHT should keep converting such arguments, because the server converts them too.

Right now SUBSTRING's entry in kBuiltIns uses textOfFirst for its type, and writeSubstring emits tsql_substring over c.text(0). LEFT and RIGHT take their first argument the same way. So a datetime or a number is turned into text in the server's default form, and the substring is taken from that. This is right for LEFT and RIGHT. It is wrong for SUBSTRING, which the server rejects outright with message 8116 when given a non-text first argument.

I'll add one check that both the type step and the writer call. It looks at the argument's SqlType and throws TranslateError only when isNumber() or isDateTime() is true. Everything else passes through unchanged. The message has to name the type the way the server does, "datetime" and not something like "decimal(10,2)", so I take t.name() and cut it at the first '('. If there is no parenthesis, find returns npos and the min keeps the whole name.

I could put the check only in writeSubstring, or only in the type callback. But type inference may run in paths that never write SQL, and writing may happen without a fresh type call. Calling the check from both places is cheap. I'll make a small substringType that calls the check and then falls through to textOfFirst, and register it in place of textOfFirst. The tsql_substring callback and fnSubstring stay as they are. LEFT and RIGHT keep writeLeft and writeRight untouched. I also need to look at how NULL literals and unknown types answer isNumber() and isDateTime(), so that SUBSTRING(NULL, …) is not refused by mistake.

For tests, the existing datetime case in the Functions suite must change. SUBSTRING over the casted column, CAST(DUE AS varchar(30)), should still give "2003", and plain SUBSTRING(DUE, 8, 4) should now fail with the exact datetime message. Meanwhile the LEFT, RIGHT, LEN and UPPER cases on DUE must keep passing. A numeric case such as an int or decimal column would be worth adding too, to pin down the trimmed type name.